Several source lines, including the argument list in InstCfgText, run past the project's column limit, so formatter checks flag them and they are hard to read in a narrow view. Rewrap them to fit the limit without changing behaviour or output.

InstCfgText builds the instrument configuration text by passing CrLfLines a list. The list holds the instrument number, the temperature coefficient, the four Q15 values, the quoted Q-table date and the two test dates. Two lines of that list pack three or four calls each and overrun the column limit the rest of the code seems to follow. The same problem turns up elsewhere: in AdjustedSettings, the Q-setting table line, the mercury instructions, the day-file functions and a test fixture. This is a formatting pass, so the element order and the trimming must stay exactly as they are. I regroup the items two per line, with Q15A and Q15C on one line and Q15D and Q15Hg on the next, then the three dates. A different grouping would also pass, but this one keeps related fields together.

No logic changes, so no new test is needed. The existing tests that check the written config and the history files should still pass byte for byte. The main risk is dropping or reordering an element while rewrapping. I check that all nine entries appear in the original order. The test fixture is a little more than a rewrap: it moves setup from the constructor into a static helper and a member initializer. That matters because members are initialized in declaration order, and fakes is built from vars, so vars must already hold the loaded state when fakes uses it. I keep station declared before vars.